The form base class and its control type, along with the printer abstraction, are moving out of the generic `platform` namespace into `twip`. Form headers like XZJBTab's still spell out `platform::ui::TwipForm` and `platform::ui::Control`. Once the namespace moves, these no longer name real types. The whole project's form headers need to refer to the types by their new qualified names so everything builds against the renamed layer. The form's behaviour must stay exactly the same: the same controls, accessors, indices and helpers, with only the spelling of the type names changed.

Today XZJBTab derives from `platform::ui::TwipForm`. Every control accessor (Command1, Label4, Label5, Pic2, Shape1, Label1, Label2, Text1, Combo1, LineV, LineH) returns a `platform::ui::Control&` obtained through `control(name)` or `control(name, i)`. The static ToolTipOf takes a const `platform::ui::Control&`. The private helpers use it too: nextElement and nextTextBox return a `platform::ui::Control&`, and watchTextBox, watchList, placeLabel, setUpTextBox and setUpList take one. The header names the namespace directly in every one of these places, with no alias.

The need is purely a rename. The TwipForm layer now lives under `twip`, so `twip::ui::TwipForm` and `twip::ui::Control`. The name `platform` is too generic for what is really a twip-based form toolkit. Sibling headers have the same dependency and move in step: XZSPTab, FrmFjgl and Fj_List in the printing and materials namespaces. XZSPTab and Fj_List also use `platform::Printer`, which becomes `twip::Printer`. XZJBTab uses no printer, so here only the ui types change.

I could add a namespace alias or a using-declaration in the header to keep the old spelling working. Putting `namespace platform = twip` in a shared header would hide the move rather than finish it, and it would pollute every includer. A per-header alias spreads the same hidden indirection across many files. Writing the fully qualified new name keeps each header self-describing, and it matches how the sibling forms are being updated. So I replace each qualification with the `twip` form and leave everything else in the header alone.

Nothing else in these declarations changes. The accessor names, their string keys, and the fixed index 0 in Pic2 stay as they are, along with the parameter lists. So do the Q_OBJECT macro, the explicit constructor taking a QWidget parent, and the non-Control helpers such as setTabOrder, fitToScreen and destroyCreatedElements. Because the fixed index is untouched, the element lookups behave identically.

Some related work still needs a look across the project. The matching source file probably defines ToolTipOf and the private helpers with `platform::ui::Control` in their signatures, and those definitions have to follow. Otherwise they match no declaration in the header and fail to compile. Any includes of the old headers by path may also need updating if the files moved, and I still need to check that. Any remaining `platform::` uses in tests or other forms need a sweep, and a grep for the old namespace should come back empty.

For testing, the real check is that the project compiles and links with no trace of the old namespace. The existing form tests should then pass unchanged. A test that builds XZJBTab, looks up a control array element through one of its accessors such as Text1 or Combo1, and reads it back as a `twip::ui::Control` pins the new type down. It also confirms the accessors still resolve the same controls.